Diagnostics tests that make the simulated meter deny access to an object each build an ObjectFault by hand and install it on the server model. This boilerplate repeats in every test and buries what the test is about. Tests should be able to declare, in one readable line, that the meter refuses a given object attribute.

In withheldValuesLeftOut, the test builds an ObjectFault, sets its result to MeterModel::ReadWriteDenied, and passes it to setFault on the server model for two logical names, 0.0.96.9.0.255 and 0.0.96.6.3.255. Both calls use attribute 0 and a third argument of 0. The four lines of setup say nothing beyond "the meter refuses these objects," and other denial tests will probably need the same thing. So I am adding a refuse(logicalName, attribute) helper on MeterFixture that builds the denied fault and calls setFault. It passes the given attribute and keeps the third argument at 0, which is the value the test uses today.

The behaviour has to stay exactly the same. refuse must install the same ReadWriteDenied fault with the same arguments, so the test's expectations about which counters drop out hold without any change. It is also worth checking for other tests that set denial faults by hand and moving them to the helper.